When two entries tie during alignment backtracking, the comparer always skips the left one. Comparing A with B can then pair different entries than comparing B with A. The result should be symmetric, so that swapping the inputs yields the same pairing and the diff does not depend on argument order.

Backtracking goes through the DP table, `at`. When the diagonal isn't taken, the step moves to whichever neighbour is larger. On ties it chooses `--i` because of the `>=` test. That makes the left side lose every tie. If the arguments are swapped, the roles of i and j swap too, and the opposite entry gets dropped. When several optimal alignments exist, the two directions end up on different ones. The order of the table can't make the result symmetric, so only real ties need a new rule. If one neighbour is strictly larger, that direction stays the one taken.

On a tie I plan to compare the two candidate entries by name and then by `contentHash`, and skip the larger key. Swapping the inputs swaps the keys, so the same entry is left out either way. When the keys are equal the entries are interchangeable, and I fall back to a deterministic position rule, `i >= j`. I need to check that `Name` returns a reference or value that `std::tie` can take. A test should diff A→B and B→A on inputs that have several optimal alignments and assert that the pairings come out as mirror images.